The equipment lists and the history drop-downs sort their entries alphabetically with a case-insensitive collator that uses the machine's locale. They ignore the program's chosen language. A list written in one language can therefore read in another language's alphabetical order. Entries should sort in the order of the language file in use, and the order should follow a change of that file.

In this file, InsertSorted walks the combo box until it finds the first item that compares greater than the new text, and inserts the entry there. It compares with a file-local Collator(). That is a static QCollator, built once with case-insensitive matching and no locale given, so it uses the default system locale. Another file keeps its own copy of the same helper. Since the program is meant to speak one language whatever the session's locale, sorting should use LanguageLocale(). Because the language file can change while the program runs, a collator built only once would keep the old order.

I'll put one shared collator in the Qt translations unit, next to LanguageLocale(). It remembers which IdiomaArquivo it was set up for and calls setLocale again when that setting changes. Both local helpers then drop their own static collators and use it, and this file includes the header. A test should switch the language file and check that entries are inserted in the new locale's order, with letter case still ignored.